The test mail servers only speak plain text, so no test shows the program sending and checking mail over an encrypted connection. The program now separates STARTTLS on the plain ports from TLS from the start, and it will not send the password unencrypted to a server that is not on a loopback address. We need end-to-end tests in which a note goes out over STARTTLS and comes back over IMAPS. The servers should present a certificate from an authority the test itself made. The tests must also be able to tell that each log-on actually went over TLS.

Today `MailServers::start` picks two free ports, forks, and execs python3 on `mail_servers.py` with the Maildir folder, the IMAP port, the SMTP port, the user and the password. The port numbers are turned into strings inside the child. The two URL helpers always say `127.0.0.1`. Nothing about certificates exists, so the servers can only talk plain text. That was enough while the program sent to any server without encryption, but now it needs a STARTTLS or TLS server to show the encrypted path working.

For TLS the servers need a certificate, and the program has to trust it. I'll add a static `make_certificates(folder)` that runs `tests/mail/make_test_certificates.sh` from `KD_SOURCE_DIR` on the folder. It returns whether the script succeeded. The script decides which authority and server certificates it makes, so the C++ side doesn't hard-code file names. It is static because it doesn't need running servers. The folder goes into the command line in single quotes. The test folders are generated paths and probably never hold a quote, but that is worth remembering. The program probably trusts the test's authority through `mail::kTestCaFileVariable`, which the program test already unsets in TearDown.

`start` gets an optional `certificate` and `key`, both defaulting to empty, so every existing caller stays as it is. Only with a certificate do I allocate `imaps_port` and `smtps_port`; otherwise they stay 0. I could always pass eight arguments with zeros for the unused ports. Instead I keep the plain-text exec exactly as today and pass the certificate, key and the two extra ports only in the TLS case. That way the script's plain path sees the argv it always did. I also build all four port strings before `fork`, so the child does no allocation between fork and exec beyond what it already did. The script still needs changing: it must accept the four extra arguments, run STARTTLS on the plain ports and TLS from the start on the new ones.

A certificate is issued for names, so the URLs must be able to carry a host other than `127.0.0.1`. `smtp_url` and `imap_url` take a host that defaults to `127.0.0.1`, which keeps today's calls unchanged. `smtps_url` and `imaps_url` require a host, because for them the name is the point. They are only meaningful when a certificate was given; with the ports at 0 they would name nothing, so callers must use them only in that case.

To check that a log-on really happened, I'll expose two logs from the Maildir folder through the class's `read_file`. `smtp_logons()` reads `smtp-auth.log`, where the SMTP server should record every attempt (such as "PLAIN user ok"). `imap_log()` reads `dovecot.log`. Both files have to be written by `mail_servers.py` under those names, which still needs a look there. `stop` and the inbox helpers stay as they are.

The tests should pin down the following. With certificates from `make_certificates`, a note sent through `smtp_url(host)` goes over STARTTLS and its e-mail arrives. Checking through `imaps_url(host)` turns it back into a note. The SMTP log shows the user's log-on succeeding, and Dovecot's log shows a TLS log-on. Servers started without a certificate must behave exactly as before. The separate case of a server on a non-loopback address that offers no encryption belongs to the capture-server test. There the password must never reach the server.